The end-to-end fault tests only check that a client ends up with no session after its host is killed, stopped, or has dropped it. They do not check why the session ended. A client that gave up for some other reason, such as a timeout, an error, or an unrelated path, would still pass. The tests should confirm that each client ended its session because its idle probe reported the expected cause. That cause is the host being gone in the kill and stop cases, and the host answering "not connected" in the stalled-client case. On failure the tests should show the client's log.

Today ExpectEmptySession runs "await none 120000" on the client and then asserts that ClientStats reports status "none". That is all it checks. All three fault tests share it: the killed host, the stalled client that the host dropped, and the stopped host. Any path that leaves the client with no session satisfies it. So the tests would not notice if the idle probe never ran, or if it ran and reported the wrong thing.

When a client ends its session, its log records a line of the form "ZCommSrvMgrCheckConnectedRemoteAccess()=" followed by the probe's result. That result is -3 when the host is lost and 0 when the host answers that the client is not connected. I want the helper to take the expected result and require exactly one such line, counted with client.ErrCount. Requiring exactly one, rather than at least one, also catches a client that probes and ends its session more than once. I'll add a small enum, Probe, with kHostLost = -3 and kNotConnected = 0. Call sites then say what they expect by name, and the helper casts the value to int to build the log line. A bare int parameter would also work, but the magic numbers would end up at every call site.

The killed-host and stopped-host tests expect kHostLost. The stalled-client test expects kNotConnected, because after Cont() its host is still alive and has already dropped it. One edge case needs care. In the stalled test, the count of exactly one depends on this client's log holding no earlier probe line from before the stall. That is probably true, but I should check it against the test's earlier steps. The kill test also reconnects and later mirrors the restart. Since the helper is only called right after the kill, the count at that point covers only that first ending.

The failure message should name the client and the reason, give the expected line, and append client.ErrTail(), so a mismatch shows what the client actually logged. I should confirm that ErrCount and ErrTail exist on ControlProcess with these meanings, and that the client writes this probe line to the stream they read.